Every archive editor builds its record cycle by hand. It passes the form and the chrome's position label to the constructor, then separately asks the chrome to wire it. That is two steps that must never be split or done in a different way. I want the editors to get a ready, wired cycle from the chrome in one call.

Today TfrmTurni, TfrmOrari and TfrmIstruttori each run the same two-step dance in createRecordCycle. First, new RecordCycle(this, chrome_->lblPosizione(), d). Then, chrome_->connectCycle(*cycle_). The chrome already knows the form and owns lblPosizione_, so every editor repeats knowledge the chrome has. Nothing stops an editor from forgetting the wiring or passing another label. The header only forward-declares RecordCycle, which is why callers have to include it themselves.

I'll give EditorChrome an addCycle that takes the Description and builds the cycle on form_ and lblPosizione_, so the form owns it. It wires it through connectCycle and returns the pointer. connectCycle becomes private, so wiring can't be skipped or repeated. The header then needs the real record_cycle.h include, because Description is a nested type.

The three editors collapse to cycle_ = chrome_->addCycle(d). The createTool comment should point to addCycle. Any other caller of connectCycle still needs a look. A test should check that the cycle is parented to the form, shows its position on lblPosizione, and starts a new record when the form is shown.